When a contact or group is open in the right-hand form with unsaved edits, the tree selection can still move away, and the record can even be removed. Unsaved work is silently dropped, and the form may later write into a record that no longer exists. The form should be able to refuse, keeping the selection and the record in place until it lets go.

Today the left tree view lets TVN_SELCHANGING through whenever the item can be unlocked, and it never asks the right pane's current view anything. In CGroupTreeView::RemoveItem, the selection is moved off only when the removed item is exactly m_hCurrent. If a child of a removed group or file root is selected, it is never moved first. I'll handle TVN_SELCHANGING in CLeftView as a reflected notify. It sends a new WM_QUERY_KEEP_VIEW message to the right pane's current view, and a non-zero reply vetoes the change. A missing pane, view or window counts as free to leave. When m_bClosing is set, the change always goes through so the window can still close. Asking the view directly keeps the tree out of the form's internals.

RemoveItem has to change too. It should move the selection whenever the current item is the removed item or anywhere below it, using IsBelow. After SelectItem it should check whether the selection is still under the item, and if so return FALSE without removing anything. A test will use a stub view that can keep or release, and will set it as the fake pane's current view. While the view keeps, removing the contact, its group or the book must fail and leave the document unmodified. After the view releases, removal succeeds and the selection moves on.